In the HTML viewer, text runs are not painted where layout placed them. On a Tahoma 8 line with a link followed by plain and bold text, the link's underline runs past the link's last letter. The bold letter after the plain run also sits too far from the plain run's last letter, more than one blank's width away. Painted text and measured positions should agree: underlines should end with their text, and adjacent runs should be spaced as layout computed. Otherwise lines look ragged, and hit-testing and selection drift from what the user sees.

The symptom points to a mismatch between how the layout pass measures a run and how the paint pass draws it. Layout decides each run's width and start x, and the underline is drawn across that measured width. When the glyphs are then drawn with different metrics, the text comes out narrower than the width layout reserved. The underline keeps its measured length and overhangs the ink. The next run starts at its measured x, so a gap opens after the plain text before the bold "W". Probably measuring and drawing select the font differently, or one of them applies spacing the other ignores. I still need to find where the two diverge and make drawing use exactly the metrics that measurement used. Shifting drawn positions to hide the gap would be the wrong fix.

The fix should send both passes through one font selection and one extent calculation. Then a run's measured width is by definition the width it paints. Patching the underline length alone would leave the run spacing wrong, and hit-testing and selection rely on the same measured positions.

The test should check pixels, not internal widths, because the bug is only visible on screen. I make the hot spot colour white so the link ink and its underline are easy to tell apart from lime body text. The underline row is the row with the most white pixels, and I require more than 60 of them so a real underline was found. Its last white column may trail the last white letter column by at most 1. For the lime text, I gather ink columns above the underline and find the last group, which is the bold "W". The gap before it must be no more than 6 pixels, so roughly a single blank.